Every action-data class's CreateAction factory returns a raw pointer from new. That leaves it to each caller to remember to delete the action, and ownership is unclear. The factories should return an owning smart pointer, so ownership passes to the caller and leaks from forgotten deletes become impossible.

Right now QstActionDataAddProgress::CreateAction allocates a QstActionAddProgress with new and hands back a bare QstAction*. Nothing in the signature says who owns it. The same pattern repeats in the sibling factories: ToScene, MsgBubble, Sound, ToPool, MsgBook, SetState, VisibleGroup, AddParticles, the popup-field classes, RemoveFromPool and DisablePopupClose. I'll change the return type to std::unique_ptr<QstAction> and build the object with std::make_unique of the concrete type. The derived unique_ptr converts implicitly to the base. This probably relies on QstAction having a virtual destructor, which I need to confirm.

The signature belongs to a virtual override, so the base declaration and every override have to change together. Otherwise the overrides stop matching. I also need to check whether the header includes <memory>. Every call site that stored, queued or deleted the raw pointer must be adapted: drop manual deletes, and move the pointer into its container. Tests should show actions are still created with the right actor, item and description, and that no double delete remains.